When we make a bootable USB drive, the source folder is copied onto a FAT drive with no check beforehand. Trouble only shows up mid-copy or later. File names FAT cannot hold, names that differ only in case or trailing dots and spaces, files over 4 GiB, paths that are too long, pipes or broken links, unreadable items, and required parts missing from the source all cause it. The tool should find all of these before writing anything and report them together in Chinese so the user can fix them. After copying, it should also say which items are missing or incomplete on the drive.

At present the texts namespace holds only the step descriptions, such as copy a file, copy a folder and install SYSLINUX. There is nothing for telling the user why a source tree cannot go onto FAT, or what went wrong after copying. The check itself is planned elsewhere. A layout planner walks the tree once and gathers TreeFault records of kinds kMissingPart, kBadName, kClash, kTooLarge, kPathTooLong, kNotFileOrFolder and kUnreadable, with a NameFault for bad names. What remains is the wording those records are rendered with.

I give each fault kind one line with a {list} placeholder, under an intro line asking the user to fix the problems and retry. I keep the items separate from the line so each kind can format its own entries. A plain path is quoted. A bad name carries its {reason}. A clash names {path} and {other}. A clash with something already on the drive is worded apart from that, because there is no second source path to name. Items are joined with "、". When there are many, the list is cut down and reads "等共 {count} 个"; otherwise it reads "（共 {count} 个）". That keeps the message short on large trees, and the user still sees the total. Keeping every string here, instead of assembling sentences in the checker, keeps all the user-visible Chinese in one place.

The name reasons follow NameFault: empty, not valid UTF-8, forbidden characters or control characters, a reserved device name such as CON, NUL or COM1, ending in a dot or space, or longer than 255 characters. The clash text explains that FAT ignores case and trailing dots and spaces, since users will otherwise not see why two names collide. The path-too-long text suggests a shorter source location, because the limit applies to the source's absolute path as well as to the drive path. Missing items that the tools add themselves, such as /ldlinux.sys, are reported by drive path.

The formatter that fills these placeholders needs a look to confirm it uses exactly these names: list, path, reason, other, items and count. Tests should check a single-item list, a list cut down with the count still shown, each NameFault mapped to its reason, both clash forms, and the post-copy message listing drive entries that are missing or short.